Several source files, this CLI test helper among them, do not match the project's formatting style. Some lines run past the column limit, and brace-init spacing and constructor layout are inconsistent. Reformat them so a formatter pass over the tree makes no further changes. The reformatting must not change any behaviour.

The helper file here is whitespace-only. In `resultWithin`, the `left` declaration that computes the remaining milliseconds until the deadline runs past the column limit, so I wrap it after the equals sign. The `pollfd wait {channel[0], POLLIN, 0}` initializer has a space before the brace, which the style drops. In `runProgram`, the long shell command string is built by concatenating HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TZ=UTC, LC_ALL=C and the exec of the program with redirections. Its continuation lines are rebalanced so the last one carries `err + "'"`. The concatenation order and quoting stay exactly as they are, so the command text is unchanged.

Reformatting by hand would drift again, so I let the formatter's own wrapping decide, and the other files get the same treatment. That includes long EXPECT_EQ messages, the chrono casts, the `SettingsStore` constructor's empty body folded to `{}`, and realigned trailing comments. No test needs to change its expectations. The existing suite simply has to pass unchanged, and the build must succeed, since nothing here alters tokens.